The world map is stretched to fill the whole window, so when the window is not 2:1 the continents look squashed or stretched. The map should keep its 2:1 shape, staying centred and as large as fits, with empty bands beside or above it. Separately, drawing is becoming antialiased and HiDPI-aware, so the tests that check exact pixel colours will start failing. The test file needs its map-pixel helper to follow the map's real placement, and its colour checks must accept antialiased edges while still catching real mistakes.

The test's MapPixel helper turns latitude and longitude into a pixel by scaling across the full vs.Width and vs.Height, so it assumes the map covers the whole surface. Once ResizeViews places the map in the largest centred 2:1 rectangle, held in MapX, MapY, MapW and MapH, that assumption breaks whenever the window is not exactly 2:1. The helper has to add the offset and scale by MapW and MapH, the same way DrawGrid and DrawNightShadow now do. Otherwise the tests would read pixels from the empty black bands. I keep the same truncating static_cast so the helper matches the drawing code's rounding.

The second problem is antialiasing. CentreOf finds a marker by averaging the pixels that equal one colour exactly. With smoothed edges and smooth image scaling, the marker's edge pixels are blends, so an exact match keeps only the solid core, or nothing at all. I could lower the precision in the callers, but loosening the match inside CentreOf fixes every caller at once. I accept a pixel when each of its channels is within 64 of the target, a quarter of full scale. That is wide enough for blended edges. It is still narrow enough that saturated colours far apart, such as white and a pure primary, stay distinct. Edge pixels pull the mean a little, but the blending is symmetric around the disc, so the centroid should barely move.

In HorizonOrientationAndMirrors, the star discs are now antialiased, and the precessed positions can land a few pixels off the exact disc centre. So requiring exactly 0xFFFFFF at the expected pixel would be brittle. I check instead that qGray of the pixel is at least 128, meaning the point is at least half white and so inside a disc rather than on the dark background. The geometric checks still carry the real orientation and mirror test: the sign of the west offset and its vertical tolerance. Those checks stay as they are.

Other tests probably compare exact colours at points found through MapPixel or CentreOf, and they need a look. Any that sample near an edge or on the night shadow may need the same loosened threshold. The tests should pin down three things. First, map features land inside the centred 2:1 rectangle for windows that are wider and taller than 2:1. Second, markers are still found when their edges are blended. Third, the mirror cases still put west on the expected side.